The robustness tests get their helpers from one catch-all support header. It mixes reference decoding, temporary folders, file snapshots and expected error messages in a namespace of its own, apart from the shared test support folder that the other suites already use. The decode results are also bare integers that the tests compare with 0 or 1, so a reader has to know what each number means. I want the test helpers grouped by purpose with the rest of the shared test support, and decode outcomes that name what happened. Test behaviour must stay exactly the same.

The fault-injection test pulls everything from one support header and names each helper through the `robust` namespace. Those helpers are `Cp932`, `HandContainer`, `ReadBytes`, `WriteBytes`, `ReferenceDecode`, `MakeDir`, `Exists`, `TempDir`, `FastTempBase`, `SettingsFieldsNeither`, and the message builders `CannotCreate`, `CannotWrite` and `CannotOpen`. The test checks decoding success by comparing `ReferenceDecode(...)` and `CryptDecodeFile(...)` with 0. The hostile-files test goes further and treats a result of 1 as the case where only an empty work file may stay behind. That meaning lives only in the reader's head.

I am splitting the support code by concern. Reference encoding and decoding goes in one header, temporary folders in another and snapshots in a third, all under the shared test support folder next to the session rig. Everything moves into one common `test` namespace. This file needs only the reference and temp-folder parts. It takes no snapshot, so it should not include the snapshot header. The suites that do diff folder snapshots will include it.

I could keep the old header as a forwarding shim, or add a namespace alias so `robust::` still resolves. I am not doing either. That would leave two spellings for the same helpers and hide which pieces each test really depends on. A full rename is mechanical, and the compiler catches any reference I miss, so this is cheap.

For the decode results, both the production decode functions and `ReferenceDecode` should return a scoped enumeration instead of an int. The success value is then spelled `Decoded`, and the header-mismatch case in the hostile-files test becomes a named value instead of 1. A scoped enum does not convert implicitly from 0, so every `== 0` site fails to compile until I fix it. I want that, because no stale integer comparison can survive. In this file the sites are the settings-file check that accepts either the plain old ini or a container decoding to it, the encode operation's verifier, and the decode operation's lambda. The crash-kill test's blob decode needs the same change. In the hostile-files test, `want` and `r` change type along with their comparisons. Some lines will rewrap under the formatter. A few calls now fit on one line, such as `cannotWrite` and the `SettingsFieldsNeither` call in the start-up test, and others need to split.

Meaning must not change anywhere. The success checks test exactly what they tested before. I need to confirm that the enum values correspond one to one with the old integers wherever the production code returns them. I especially need to check the case that leaves an empty work file, because the hostile-files test expects exactly that for no matching header and expects no work file for other failures. Every other failure must still fall into the `else` branch there.

For verification, the fault-injection suite should still inject a fault at every counted call of every operation and pass as before. The start-up test should still print its injected and unreadable counts. Since nothing about the outcomes changes, the existing tests are the check. The hostile-files container checks tie `CryptDecodeToMemory`, `CryptDecodeFile` and `ReferenceDecode` to the same result value, so they confirm that the reference and the real decoder still agree after the type change. The build rules probably need their include paths and source lists updated for the new support files, which still needs a look.